When a CSV log write fails part-way, as on a full disk or a pulled USB stick, the log file can be left with a fragment of a line. A later write then appends the whole batch again after that fragment, so records get glued to partial text or duplicated. The log should only ever contain whole lines, both after a retry and when a run ends while writes still fail. The lost-record count should not include the header. A file where not even the header reached the disk should not be kept as a finished log.

Today `Flush` joins every line in `FPending` into one string and hands it to a single `FFiles->Append`. If that fails, its comment says it plainly: what reached the disk is unknown, and all lines are kept for the next try. `TLogFileSystem::Append` only promises "false when not all of them were written: some may have been". So the next flush appends the full batch after whatever prefix already landed. That is the glued or duplicated record. `FinishLogFile` has the same blind spot. Once the file is created, it reports `FPending.size()` as lost records, which counts the header if the header is still waiting. It also renames the temp file into place even when it is empty or holds only part of the header.

The cause is that the writer does not know how many good bytes are on disk. My fix is to track that number and restore it after a failure. `TLogFileSystem` gets a virtual `Truncate(FileName, Size)` that retries `::truncate` on EINTR. The writer keeps `FDiskSize`, the bytes of whole lines written so far. `FPending` becomes a deque and `Flush` writes one line at a time. After each successful append it adds the line's size and pops the line. On a failed append it truncates straight back to `FDiskSize`, so the file ends in a whole line even if no retry ever comes, and the line stays queued. If that truncate also fails, `FCutPending` records it, and the next flush must succeed at truncating before it writes anything. `FDiskSize` and `FCutPending` reset when the file is first created.

I considered the cheaper route of keeping the batched append and only truncating to a known size before the retry. It would fix the gluing, but one failure would still throw away the credit for lines that did land. Writing line by line makes the count on disk exact, and the lost count then means something. Reading the file size back from the filesystem would be another route, but the size may include a fragment, so I would still need my own record of where the whole lines end. Rewriting the whole file from memory is ruled out because records leave memory once written.

For the end of a run, a `PendingRecords()` helper counts queued lines minus the header when `FDiskSize == 0` and the queue is not empty. That replaces the ad hoc `- 1` in the not-created branch. The not-written report only appears when records were actually lost. When `FDiskSize` is zero, the temp file is deleted and the call returns false instead of renaming an empty file into the data folder. Edge cases: a header written in part truncates back to zero and is later written whole. A header with zero bytes kept truncates back to zero as well.

To test this I need a file system that fails on cue with real partial writes. A `TFailingFiles` subclass numbers `Append` calls from 1. `PartialAppends` maps a call number to the bytes it keeps, `FailFrom` makes that call and every later one keep half, and `FailingTruncates` fails the next few truncates. The `PartialAppends` map in `TFailingFiles` needs a `<map>` include.

The tests should pin down these points. After a partial second record, the temp file holds exactly header plus record 1 at once, and the finished file later has records 1 to 3 in order. A failed cut is retried before the next write. A run ending mid-failure keeps only whole records, reports "2 条记录未能保存" and leaves Temp empty. A header that never fully landed, whether 0 or 4 bytes were kept, leaves both Data and Temp empty and counts only the two records. A partial header yields an empty temp file and is written whole later.